When a descent is re-planned at a constraint the aircraft is just sequencing, VNAV still treats the old, already-passed top of descent as passed. It then creeps down at its minimum rate below every altitude the pages show. The aircraft should hold the constraint's level until the new top of descent.

In ComputeTopOfDescent, the branch that re-plans from a constraint sets CruiseAlt to the constraint's level and clears g.TodPassed. It then calls UpdateVerticalProfile right away. At that moment the top-of-descent position is still the old one, behind the aircraft. So the profile update probably marks TodPassed again. VNAV then aims at the next constraint from a level it should hold to a top that is still ahead. I'll drop that early UpdateVerticalProfile call and let the new top, placed further down, decide whether the descent has begun.

Clearing TodPassed unconditionally is also wrong in one case. If the next constraint after this one has a higher planned altitude than top, the aircraft should fly to it as the phase stood. I'll scan from search_from toward last for the next constraint with model::IsConstraint. I clear TodPassed only when that constraint is not above top. The test should re-plan at W4 (9000 ft) from a level of 12000 ft, on routes both east and west of zero. It should check that TodPassed is 0 and the new top is 31.5 NM before BBBB, and that the flag stays 0 just before that top and becomes 1 just after it. It should also check that a W5 constraint at 9100 ft keeps TodPassed at 1, while one at 9000 ft clears it.